The screenshot tests check where controls sit and how they paint, but nothing checks that the controls in these boxes carry a name. A control with no name is invisible or meaningless to screen readers and UI automation. Each test that saves a screenshot should also fail when any control on that box is unnamed.

In this file, read_and_save checks placement against lay::kButtons, reads the explanation texts into g_shown, and saves a screenshot of the box. Nothing looks at whether each control exposes a name, so an icon button or bitmap control could lose its caption and no test would notice. The screenshot point is the natural place for the check, because the box is fully built and shown there, and the same spot works in every other dialog test.

I am using a shared helper from kit/testing/names.h that returns the IDs of unnamed controls, and comparing the result to an empty vector. When it fails, the message then lists the offending IDs, which is better than a bare boolean. Some windows have controls that are legitimately blank at that moment, such as rank or result lines before an analysis. Those windows pass an exception list. This box's sentences and weightiest fields are probably filled by the time of the check, so I expect no exceptions here, but that still needs confirming when the test runs.